The typed fraction in the Fractional Chaos Game must be read the same way everywhere. That means a point is always the decimal point, even under a comma locale set for C++ streams. Long digit strings and extreme exponents must read correctly, and the value must be rounded to double and then to single.

Today playFractionalGame takes the dialog's text, converts it with toStdString and hands the resulting std::string to leadingNumberAsSingle. Anything outside the 0.000000001 to 0.9999 range falls back to 0.5 with an "Invalid entry" box. I plan to have leadingNumberAsSingle read from a std::string_view, so callers can pass a literal, a std::string or raw bytes without building a string first. This caller then only needs the UTF-8 bytes. I keep them alive in a local QByteArray and wrap its constData and size in a view. The view must not outlive that array, which is why it is a named local rather than a temporary. The bounds check and the fallback stay as they are.

The tests should pin down several things. A point reads as a decimal point under a de_DE global C++ locale, and "1.500" is not taken as grouping. Exact single bit patterns come out, including the double-rounding midpoint case and the smallest single. Very long mantissas with large exponents read correctly. A leading minus exactly negates the unsigned reading, which the fuzzer checks.